The pool can now reach Redis over TLS (rediss:// and rediss-sentinel://). Two gaps remain in how a process chooses its backend. First, when it decides whether a new configuration matches the one already in use, it ignores the TLS settings. A change such as a different CA or turning verification off would count as the same settings. Second, when KVPOOL_REDIS_TLS_VERIFY=off, the server's certificate goes unchecked. Operators should see a warning in the log and as a pool event every time a node context is created, not only once.

Today `sameSettings` compares `describe()`, user, password, database, prefix and `timeoutMs`. Now that `BackendConfig` carries a `tls` member, two configurations that differ only in TLS would pass as identical. That probably matters where `adopt` uses `sameSettings` to decide whether a choice already made still fits. I'll add `a.tls == b.tls` to that comparison. `TlsConfig` needs an equality operator, and I still have to check that it has one covering `on`, `verify`, `ca`, `serverName`, `cert` and `key`.

`selectPoolBackend` currently returns true at once when a choice is made and users (remote or shared) are alive. Logging at the adoption point alone would therefore warn only for the first node, and later node contexts would pass silently. Instead I'll compute that condition as `kept`. When it is not kept, I read the config, check the persist folder and adopt exactly as before, and return false on any failure. Either way I then fall through to a common tail. There, if `remoteBackend` is set, I ask `unverifiedTlsWarning(remoteConfig)` for text. A non-empty result goes both to `Log` and to `logPoolEvent` with `CCI_LOG_WARNING`, the new `kEventTlsUnverified` and `kLineTlsUnverified`, tagged "createNodeContext". This needs the constants header included. Using `remoteConfig` rather than the freshly read `config` matters, because on the kept path nothing is re-read.

Edge cases: a shared-memory process has no `remoteBackend`, so it never warns. A TLS setup that verifies should produce an empty warning. A failed adoption returns false before any warning is logged. Tests should cover these cases:
- Two node contexts in one process with verification off log the event twice.
- A verified or plain Redis setup logs nothing.
- A configuration differing only in TLS is not treated as the same settings.